Loading an options text allocates too much. Every section name, key and value is copied into its own string when the text is parsed. The case-insensitive lookup tables copy each section name and key name again. Skins with large option files pay for thousands of small allocations before anything is read. I want parsing and indexing to do no per-entry allocation, while lookups behave as before: they ignore letter case, the first match wins, and a repeated section stays separate. Copies of a parsed text, and texts that have sections merged in from another text, must stay valid after the source object is gone.

Today `TsOptionsText` splits the source into lines and trims them. Each section name becomes a `std::string`, and each key and value also becomes a `std::string` inside `TsOptionsEntry`. `Reindex` then fills two `TsNoCaseMap`s, which are `unordered_map<std::string, int>` with a case-folding FNV hash. `try_emplace` copies every distinct section name and key name into the map a second time. Lookups take a `string_view` and do not allocate, but building the index does, and so does parsing, once per entry.

The allocations are avoidable because everything after parsing only reads names and values. I plan to keep one owned copy of the source in the object as a `shared_ptr<const std::string>` and make `Key`, `Value` and `Name` into views into it. `Trim` already yields views, so the entry and section constructors can take its result directly. Sharing the text by pointer keeps copies cheap: `Merge` starts with `merged = options`, and that copy adds a reference count instead of copying the text. The views stay valid because they point into the shared string, not into the object that was copied.

For the indexes, a transparent `unordered_map` is the obvious fix, but its key type still has to be an owning string, or a view that I have to manage myself. Instead I will use a case-insensitive index that stores only ints, through `TsNoCaseIndex`. It resolves a stored number back to its name with a callback. For sections the callback is `SectionName(i)`. Keys have no single home, so I need a small `keyNames_` table that records the section and entry where each key id first appeared, and `KeyName` reads the key back from there. In `Reindex`, a new id is detected when `Insert` returns `keyNames_.size()`, and the place is recorded right after that call. This is fine because `Insert` only compares the new key against ids that already exist.

Merging is where the views can go wrong. `AppendSection` currently takes a section by value, and `PrependEntries` takes a list of entries by const reference. If those hold views into the `common` text, the merged object would point into memory it does not own. So both functions will take the source `TsOptionsText` and a section index, and they will add that text's strings to `texts_` through `ShareTexts`, which skips the case where the source is the object itself. Both functions copy the section or the entries before they change `sections_`. This matters when the source is the object itself: `push_back` can reallocate, and a vector cannot safely insert a range taken from itself. The loader's `Merge` has to change to loop by index. The loader also needs `AddReference` to take views, and its MASTERBITMAP check should use `EqualsNoCase` so it no longer builds an upper-cased copy. Other users of `Entries`, `Name` and `Key` that expect `std::string` probably need a look as well.

There are some small costs in `SplitLines` that I can remove while I am there. I can reserve the line vector from a count of `\r` and `\n` characters. I can also skip any byte whose unsigned value is above `'\r'` before doing the two comparisons. This does not change behaviour: bytes with the high bit set cast to large unsigned values, so they still count as ordinary text. `entryCounts` can also be reserved from the line count.

A test should parse a text, copy it, destroy the original, and then read values through the copy. It should also merge sections from a common text into an options text, drop the common text, and read both the prepended and the appended entries. In addition it should check that lookups ignore case, that the first section and first key win, that a line without `=` yields no value, that CRLF, lone CR and LF each split lines correctly, and that prepending into the same object from its own section gives the expected order.